Pattern tokenizing works by first rewriting the whole pattern with extra spaces around brackets, parentheses, bars and ellipses, then splitting that copy into words. Tokens should come from the pattern's own words, cut at those specials, so that white space in the wide sense still separates and a stray non-UTF-8 byte next to a special stays with its own word.

Today `Tokens::from_pattern` walks the source byte by byte and builds a second string. It pads each of `[`, `]`, `(`, `)`, `|` with spaces and replaces `...` with ` ... `, then hands that string to `split_words`. The result depends on how the word splitter reads a string I have altered. A broken lead byte such as `\xc3` now sits right before an inserted ASCII space, and a splitter that decodes UTF-8 may probably treat that pair differently from the original text. It also costs a full copy of the pattern.

I would rather walk the words of the original source with `for_each_word`, which uses the same wide-sense white space as `split_words`. I still need to check that it has the same idea of word boundaries. Inside each word I keep the start of the current plain piece. At a one-byte special or a three-dot run, I emit the pending piece if it is not empty, then the special itself, and move on. Whatever is left at the end of the word is emitted too. The tests should pin down several cases: specials that are adjacent or at either end of a word, such as `(([a]))|b|`; four and five dots, where the first three form the ellipsis and the rest stays a word; `a...b`; a no-break space inside parentheses; a broken byte before `[`; and the empty pattern.